When the decryption key question opens, or becomes the active window again after the user was in another window, keystrokes don't reliably reach the key field. This happens, for example, after clicking on the blocked main window behind it. Typing should always go to the key input whenever the dialog is shown or reactivated, so the user can just type the key.

Right now DecryptionKeyDialog::openForKey calls prepare and then open(), and nothing afterwards steers focus to keyInput. So focus lands wherever Qt puts it on first show. When the window is reactivated, Qt restores whichever child last had focus, such as the "show key" checkbox. A click on the blocked window behind the modal dialog can also move focus. In each case the user's typing goes somewhere other than the key field.

I'll override showEvent so the field gets focus when the dialog opens. I'll also override event and, on QEvent::WindowActivate, hand focus back to keyInput after letting QDialog process the event first. Doing it afterwards means my focus call wins over Qt's own focus restore. I'm not relying on setFocus inside prepare, because that wouldn't cover reactivation. The header needs both overrides declared as protected, and the source needs to include QEvent. The test should open the dialog modally over a main window and check that keyInput has focus. It should then move focus to the checkbox, activate another window, reactivate the dialog, and confirm that the field has focus and that typed keys end up in its text.